Constructing a RichTextBox in a headless run (one where nothing is ever shown) builds and lays out a text document immediately, and laying out text needs the GUI application's fonts. A box that is never shown should not touch text layout, so it works without a GUI application.

Today RichTextBox holds a QTextDocument by value. Its constructor disables undo/redo, forces a layout with documentLayout() so that the document reports changes, and connects contentsChange and contentsChanged. That layout step is the problem: it happens for every box, including boxes in a headless run that never display anything. My fix is to create the document lazily. I'll hold it in a mutable std::unique_ptr and add a private const Doc() accessor. On first call, Doc() creates the document, does the same setup, connects the signals (it needs a const_cast of this for the receiver), and then returns a reference.

Every use of document_ has to go through Doc(). That covers EnsureDocument, Document(), ReplaceText, DocumentSlice, OnDocumentChange and OnDocumentChanged. With unique_ptr as a member, the destructor should be declared in the header and defaulted in the source. The constructor becomes empty.

Paths that only read text_ must still never create the document. ReplaceText and EnsureDocument probably run only when the box is shown or the document is stale; I still need to check that. A test should build a box, set and replace text without showing it, and confirm that nothing needs fonts. It should also confirm that edits made through the document still reach OnDocumentChange once the document exists.